Two renderer test fixtures each build the same audio-capture harness by hand: the settings dialog user test and the sound end-to-end test. Each writes an OpenAL config that sends output to a wave file, sets and restores the environment, works out the captured length from the file size, and waits through the same start sequence (capture header, then the first-frame log line, then running windows). The copies have already started to drift apart. The capture setup and the start-and-wait logic should live in one place that both fixtures use. Neither test's behaviour should change.

Today SettingsDialogAsUserTest derives from CRendererRunTest and sets up capture itself. In SetUp it writes alsoft.conf naming the wave driver and a capture.wav in the temp directory, and it points ALSOFT_CONF at that file and sets ALSOFT_DRIVERS to wave. TearDown unsets ALSOFT_CONF and puts ALSOFT_DRIVERS back to null. StartRenderer removes the old capture, forgets earlier output and starts the renderer. It then waits up to kStartLimitMs for the wave header, waits again for "First frame shown after " in the log, and finally waits for one running window. RendererSoundEndToEndTest holds nearly the same code: the config and environment, a CapturedSeconds computed from file size over frameBytes and rate, and StartAndWaitForFirstFrame, which also records the captured seconds at the first frame.

The root problem is duplication. The wave-writer setup and the start sequence are copied in two fixtures, and each copy is easy to fix in one place and forget in the other. I am moving all of this into a shared base, CCapturedRendererRunTest, in CapturedRendererRunTest.h. It will own the config, the environment, the capture path, CapturedSeconds(format) and StartAndWaitForFirstFrame. The end-to-end test's version is the more general one, because it takes the arguments, the window count and a firstFrame out-parameter. So it becomes the shared form, and the dialog test calls it with its own arguments and a window count of 1.

I considered pulling only a capture helper out and leaving StartRenderer's loop where it is. The two waits are identical, though, so a helper alone would leave half the duplication in place. Inheritance also fits how CRendererRunTest is already layered.

There are a few details to keep. The dialog test still needs its own NO_AT_BRIDGE and GSETTINGS_BACKEND handling, so its TearDown now only unsets those two variables before calling the base TearDown. The base has to restore ALSOFT_DRIVERS to null and unset ALSOFT_CONF just as the old code did. The fake compositor window for "/w" must still be created before the renderer starts. That is why the manager setup stays in StartRenderer, ahead of the shared call. The dialog test ignores firstFrame but still has to pass a variable for it. Its CapturedSeconds() wrapper keeps its name and forwards to the base with m_Format. That overload hides the base one, so I call the base explicitly to reach it. The end-to-end test's WaitForCapture then resolves to the inherited CapturedSeconds(format). I also drop the duplicate WinUtils include and the now-unneeded WaveCapture and RendererRunTest includes, though WaveCapture probably has to be included by the new header.

No new test is needed, since this is a refactor. The existing dialog and end-to-end suites should pass unchanged. That confirms the capture file is still produced, the start still waits for the first frame, and the environment is reset between tests.